Weighing moves is slow because every trigger loop over play, and every announced trait change, hands every card in play out for change. The snapshot around each trial then has to put back cards that nothing touched. Only the cards a trigger could reach should be handed out.

Today RunListActions walks play from 1 to its size, skips unnamed cards and calls RunActions on st.InPlay[c] for all the rest. SetTrait likewise runs "TRAITCHANGE:" plus the base name on every announced, non-quiet change. Now that play is a PlayList that journals the cards handed out for change, the non-const indexing probably records every card, even one with no effect for the trigger. So the snapshot's restore does work for the whole board on every trial. The fix is a cheap question asked before RunActions. It reads the card through a const iterator and answers no only when nothing could happen. That means an empty name or an empty trigger, or a card that no activation rule covers and whose effects all have triggers of a different length. It does not try to match triggers exactly, because a false "yes" only costs a journal entry while a false "no" changes play.

The filter has to mirror RunActions' own rules. ENTERSPLAY becomes ENTERPLAY. An inactive card whose StartTime matches the trigger, ignoring case, counts as reached, except for COST and COSTMOD, which do not activate it. I declare it next to RunActions so that other loops, and SetTrait, can use it. A run may add cards, so I take the iterator anew from play.begin() after each call and keep the original count as the bound. SameNoCase is also rewritten to compare without building upper-cased copies, since the filter calls it often. Tests should pin down three things. Trial results and game state must stay the same with the filter in place. A card that only becomes active through StartTime must still be reached. A card with no matching effect must not be journalled.